Building a backdrop fills the whole canvas with the canvas's general textured fill, once, in the constructor. That canvas is one screen larger than the screen in each repeating direction, so for big screens it spans several buffers, and the general fill is more work than plain tiling needs. The backdrop should be filled by simply laying the texture down tile after tile. The pixels in every buffer must stay exactly what the textured fill produces today. That includes odd texture sizes, see-through pixels, repeating in only one direction, and canvases wider than a single buffer.

Right now the Backdrop constructor sets the shared VNK::rect to the full canvas and calls fillTexture with _source. It does this only when there is a source and the texture has a positive width and height. The result is correct, and the existing test checks that the texture repeats from the canvas's top-left corner. The issue is cost: a one-time backdrop fill goes through the canvas's generic textured fill. It also leans on a global rectangle it has no real reason to touch.

I plan to walk the buffers with forEachBuffer instead. For each one I step y by _textHeight and x by _textWidth and call copyPixels with the source's own rect and merging turned on. The canvas starts clear, so merging each tile into it should give what the fill would draw, see-through pixels included. An empty texture still leaves the canvas clear because the guard stays as it is. Since I write into the buffers directly and not through the canvas's drawing calls, I also set _redrawBuffers. That flag probably marks the buffers as changed for whatever uploads or presents them, but I need to confirm what it drives.

The risky part is where the tiling starts. I anchor tiles at each buffer's top-left. That matches the canvas only if the textured fill also restarts per buffer, or if buffer widths always line up with the texture. With a 23-pixel texture on a 3990-wide canvas, neither is obvious, so I still need to check how fillTexture positions the pattern across buffers. The last tile in a row or column runs past the buffer edge. I am relying on copyPixels clipping to the destination.

The new test should not restate the expected pixels. It should build a plain Canvas of the same size, call fillTexture over the whole of it, and require that both have the same buffer count, the same buffer dimensions, and identical pixel data. The cases are the regular test texture, and an odd 23 by 5 texture with varying alpha repeating in both directions, only in y, and only in x. One more case uses a 3990 by 9 screen so the canvas spans more than one buffer. SCOPED_TRACE with the texture width, screen width and repeat flags will show which case fails.